Notification emails have two faults. For files, the link opens the shared view only when the receiver appears among the item's shared users. A receiver who reaches the item some other way, such as through a project, gets the owner-style link instead. Also, when the SMTP send fails, the notification is still marked sent, so the record claims a mail went out when it did not. Links should follow any kind of share, and failed sends should stay unsent and be reported.

Right now `buildLink` asks `Store.User->GetSharedUsers(record.ItemID)` and loops over the returned users, comparing each ID to `record.Receiver`. That list probably covers only direct user shares, so a share of another type, such as one reaching the receiver through a project, never counts. I'd rather not widen the user-list query or merge several lookups here. I'll ask the file store one direct question: is this item shared with this receiver, of any share type? Then `Store.File` has to be wired wherever the App store is set up, tests included, and the header comes in. If no file store is set, the link falls back to `/drive/f/`, as the current code does when `Store.User` is absent.

In `generateEmail`, a failed `ovmail::SendEmail` is only logged with `ovlog::Error`, and `MarkAsSent` runs anyway. I'll return through `fail(*err)` so the error is still logged and handed back to the caller, and the record stays unsent. The tests should pin down two things. A project-type share on the owner yields the `/drive/shared/` link. With an unreachable SMTP port, `generateEmail` returns an error, the log has an error entry without the password, and `isSent` is false.